Loading a large analysis file is slower than it should be. The whole file is copied through a string stream before parsing, which means extra copying of the text. Reading should go straight into one buffer of the right size while keeping the same open and read failure messages.

Right now readAnalysisFile opens the file in binary mode and streams rdbuf() into an ostringstream. It checks bad() and then hands buffer.str() to readAnalysisText. That leaves the stream to grow its buffer as it goes, and str() makes a second full copy. Because this sits on the input path together with the number reader and grid building, which are being sped up in the same effort, I want the file loaded at its known size in a single pass. So I open with ios::ate, take tellg() as the size, seek back to the start, resize one std::string, and read into its data.

Some edge cases need care. For an empty file the size is 0, so I skip the read entirely. tellg() can return -1, which I treat as a read failure. A short read shows up as gcount() != size. Every one of these failures must still reset p to Project{} and return the same "Cannot read the analysis file" message. A test should show that empty and normal files parse exactly as they did before.